The game's menus exist only in English, and a player has no way to choose another language. A "Language" screen reachable from the main menu should let a click choose, show and keep a language, with every button and slider caption still fitting where it is drawn.

Today the main menu's turn in runCurrentScreen runs only runMainMenuScreen, and nothing offers a language. Captions are already being marked with trLater across the menus, and binding names now carry a separate shown name, so what is missing is a screen to choose the language. I want the main menu to get a door to it. That screen also needs its own case in runCurrentScreen, next to handlingScreen, and a builder that adds its widgets and that door. A chosen language probably also has to be stored wherever settings are saved.

The fit check, menuCaptionFits, measures only buttons, in menu fonts, across every screen at once. Translated slider labels can overflow as well, so I am replacing it with a per-screen captionFits. It measures each button and slider caption in the language and at the size shown. It still leaves out blank and hidden buttons. Sliders are measured by drawing them into the renderer, so the caller clears it afterwards. A test should walk every screen in every language and pin down that each caption fits.